Scheme pictures saved in XPM, or any other raster format the installed Qt image plugins can read, are refused today because the scheme loader accepts only PNG, JPEG, BMP, GIF and, when available, WebP. Users with such scheme files should see them load like other rasters. The existing size and byte limits must still hold.

Today `readRaster` builds a static `BoundedImageReader` with a hand-picked format list: png, jpeg, bmp and gif, plus webp only if `QImageReader::supportedImageFormats()` reports it. The reader is also capped at `MaxSchemeSide` on each side and at `MaxSchemeBytes`. Any other format is turned away before decoding, so an XPM scheme never appears. I want to drop the list and construct the reader from just the size and byte bounds, and then the `QImageReader` include is no longer needed. I am not keeping an allow-list that grows one format at a time, because the limits are what protect us, and the list only blocks valid files. Whether the reader then falls back to every plugin Qt has still needs a check in `BoundedImageReader`.

The tile fetch probably shares this reader. If so, its "bmp: not a tile format" case no longer holds, and I will replace it with a case that still has to fail: a JPEG with its scan repeated 200 times. In the scheme table I am adding an "xpm scheme" row. It saves the scheme colour as XPM to `k12.xpm` and expects "SPSS", the same result as "raster without a suffix". Rows such as the 9000-pixel GIF keep their "----" result, so the bounds stay tested.